When a project's state is shared, with another program having opened the same file or hooked onto it, saving one of those openings under a different file name currently goes ahead. The opening then belongs to the new file while still sharing its state with the others. As a result, the copy's changes can end up in the original file and the original's changes in the copy. Such a save should be refused with a clear message and nothing created or changed. Saving to the file the projects already share, or saving as another file once only one opening is left on the state, should still work.

In SaveDataToFile, after RequireOpening, the code turns the target name into a key with TProjectList::FileKey and looks up an existing record with projects_.FindByFileName. If there is no record, it checks RequireNotHeldElsewhere and goes on to create one. Nothing in this path asks whether the opening being saved shares its state with other openings. So a "save as" moves this one opening onto the new file's record while its state stays bound to the other programs' openings. Writes then cross between the two files. That is the cause.

I plan to refuse early, before anything is created. The condition is that the target is a different file, meaning either no record exists for the key or the record does not hold this id (record->HasId), and that StateShared(projectFileId) is true. I prefer this to trying to split the state off at save time. Splitting would silently give the other openings a different project from the one they joined, and the message can instead tell the user the two sound choices. Saving to the opening's own file must still pass, because there the record has the id. When the target is the copy, no record exists, so the first half of the condition already holds. The rejection throws an Exception built with ResStr("SSaveAsShared", …) and the id inserted, so the caller sees false plus LastException.

The test should try the save as from all three openings: the other program's own opening, its hooked one, and mine. For each, it should check the exact message, that the copy file does not exist on disk, and that no record exists for it. It should then confirm that a save to the shared file still succeeds and that LockCount stays at 3. Finally, once the other two openings close, my save to the copy should succeed without an exception. The original's record should be gone, and closing should leave no projects.